The map tool has no way to show a batch of maps side by side with their starts and balance at a glance. I want a "gallery" command for quintaraz-map that lays out several maps together, each with its player start markers and balance details. For that, a player's marker has to be drawable on its own, outside a map preview. Today the marker is cut from the player art only inside the preview code, so the gallery cannot reuse it and would have to duplicate the logic.

Today layLargeMarkers walks the start cells and, for each one it keeps, builds the marker inline. It takes the player's strip from art_.player, copies the first cellSize square as the image, converts it to ARGB32, copies the next square as the mask, and clears every pixel whose mask value is not 0xff000000. Then it paints that at the enlarged size, centred on the cell and clamped inside the picture. That marker-building depends only on the tile art and the player number, not on the map or the picture. So it can be pulled out.

I'm moving it into a static MapPicture::marker that takes a TileArt and a player and returns the masked image. It has to be static and public so the gallery code can call it without a MapPicture instance. I'm declaring it in the header and documenting it as the marker alone, 25 pixels a side, transparent around it. That size probably matches cellSize, which is worth confirming. layLargeMarkers keeps its skipping, centring and clamping and just calls marker(art_, map.startAt(cell)). The preview output should therefore not change.

The gallery also wants the balance labels. measureLabel and symmetryName currently sit in an anonymous namespace in the balance text code, so I'm exposing them through that header. The new galleryCommand needs registering in the command list, and in the mapCommands table with the flag set to true. A test should check that marker gives a cellSize square that is fully transparent wherever the mask is not black, and that preview images are unchanged by the refactor.